Every window test suite repeats the same setup and teardown: it turns on standard-path test mode, builds a fresh window fixture per test, checks that the temporary application folder is valid, and afterwards waits until no top-level widget is left. Some suites also open the window before each test, and others open it themselves. The copies are starting to drift, and helpers such as clicking a catalogue entry live in single suites. I want this per-test lifecycle defined once, so new window tests get it for free and all suites behave alike. What each test checks must not change.

Right now TestBonusPage, TestMainWindow, TestReviewPage and TestKeyboardAccess each derive from QObject and hold a std::unique_ptr<WindowFixture> m_fx. Each one has its own initTestCase that calls QStandardPaths::setTestModeEnabled, an init that builds the fixture and verifies folder.isValid(), and a cleanup that resets the fixture and then QTRY_VERIFYs that QApplication::topLevelWidgets() is empty. The only real difference is that TestReviewPage and TestKeyboardAccess also call m_fx->open() in init, while the bonus-page and main-window tests open the window inside each test function, because some of them first write catalogue files or instruction files into the folder.

The need is duplication, not a bug. Four copies of the same lifecycle invite one of them to drop the top-level-widget check or the test-mode switch without anyone noticing. So I'll move the lifecycle into a shared base, WindowTestCase, that derives from QObject, owns the fixture and provides the initTestCase, init and cleanup slots. Its constructor takes a flag for whether init opens the window. The bonus-page and main-window suites pass false, and the other two rely on the default, which probably opens the window. That keeps each suite's current timing. I'd rather have an explicit flag than two base classes or a virtual hook, because the one real difference between the suites is a single yes/no decision. One thing I still need to confirm is that Qt Test runs private slots declared in a base class as init and cleanup for the derived class, so the subclasses must not redeclare them.

Access goes through fx() and not through a protected m_fx. Helpers like list(), deliveryUrl(), review() and page() are const member functions, so fx() has to be callable from const context and still give back a mutable fixture, since they call control() and click() on it. While I'm touching every call site, I'll also have the fixture hand out the window as a reference through window() instead of a raw pointer. A test should never see a null window after open(). I'll also rename the folder member to app, which better says it is the fake application directory holding products and bin. These changes depend on each other, so the fixture header, its source and all four suites have to change together.

The bonus suite's clickEntry helper is really a fixture-level action, so it becomes selectBonus(row) on the fixture. Other suites that need to choose a catalogue entry can then use it too. The Ctrl+click check in catalogueSelection stays a raw QTest::mouseClick with Qt::ControlModifier, because the modifier is the whole point of that check and a generic helper shouldn't grow a modifier parameter for one case.

Edge cases to keep: cleanup still has to wait for all top-level widgets to go away. The window may be deleted later rather than at once, and a leaked window would make the next test see stale focus or visibility. The folder-validity check must still fail the test inside init, not later. Suites that write files before opening, like writeCatalogue and builtInInstructions, need the fixture to exist but the window to stay closed, which is exactly what passing false is for. I also mark the test classes final, since nothing should derive from them.

As for testing, the refactor shouldn't change any expectation. Every existing case in the four suites should pass unchanged. The main things to confirm are that each suite still runs its init and cleanup per test function and per data row, and that a window left open by a test is still caught by the top-level-widget check.